The crash report's call-stack lines go out through a helper that only the crash handler's own file can reach. So the rule that a stack line is text and never a format, with a percent sign printed as is, cannot be checked by a test. I want that line logging reachable as part of CrashGuard so a unit test can pin the behaviour down without causing a real crash.

Right now each line from platform::crashCallStack goes to logStackLine, a function in an anonymous namespace. It passes the line to logMessage with an explicit L"%s" format after widening it with toWide. The behaviour is right, but the only way to exercise it is to crash the process. The EXPECT_EXIT test only proves that a stack reaches the log, not that percent signs are left alone. I'll turn the helper into a public static CrashGuard::output taking a const char*, declared in the header with a comment saying it logs one 8-bit line as an information line. crashFaultHandler will call it with line.c_str(). A static member fits better than a free function because it keeps the crash-report API in one place.

The test should log a line full of format specifiers, such as "frame 100% %s %d %n (x+0x1f)". It should check that exactly one line is captured, that it is not marked as an error, and that its wide text matches the input exactly.